When a list box is too narrow for the headings of its "*" columns, the sharing of the remaining width is unfair. A flexible column whose heading fits in its share can lose that share to its wider neighbours and collapse to nothing. For example, "*,*,*" in 60 pixels with least widths 50, 50 and 0 gives the third column no width at all. In that case no flexible column should give up its share to another. Each should keep at least its own heading's width, and the list should simply grow wider than its place and scroll. When there is room, the current behaviour should stay.

Today `computeColumnWidths` gives fixed and percent columns their widths first and adds them up in `used`. Then it runs one loop for the flexible columns. Any flexible column whose share, `floor(left * value / shares)`, is below `least(c)` is pinned at its least width. That width comes off `left`, which is clamped at zero, and its share weight leaves `shares`. The loop repeats until nothing changes, and whatever remains is split by weight. This works when the least widths fit. When they do not, the first pinned columns use up `left`, and a later column with a small least width gets a share of zero. With "*,*,*" at 60 and least widths {50, 50, 0}, the first two take 50 each, `left` drops to 0, and the third ends at 0.

So I first check whether there is room at all. I sum `least(c)` over the flexible columns into an int64 `leastSum`, next to `shares`, and compare it with `left`. If it fits, I keep the existing pin-and-redistribute loop, so the columns still fill the list exactly. If it does not fit, I skip that loop. Every flexible column then takes its plain weighted share of `left`, and afterwards I raise each flexible column to at least `least(c)`. I don't try to patch the loop, for example by stopping it once `left` reaches zero. That would still depend on column order, and pinning a column only makes sense when the others can absorb the difference.

Since the widths may sum to more than `available`, the list overflows and scrolls, as intended. Fixed, percent, hidden and "0*" columns are left alone. The tests should keep {40, 50, 70} for "40,*,*" at 60. They should add "*,*,*" at 60 with least widths {50, 50, 0}, which now gives {50, 50, 20}. The room cases, such as {100, 50, 50} and {10, 80}, must not change.